The visits check dialog has two ways to open its result grid: the clients due for a visit, and the visit situation. Both follow the same steps. They check the selected period, build and run the query, show the rows, and warn when nothing comes back. That sequence is written out twice, so any fix to refusal handling, error reporting or the empty-result warning has to be made in both places. I want one shared sequence, with no change in behaviour for users. Each path should keep its own query and its own empty-result message. The small combo-box helpers for the filter lists should also become reusable instead of staying private to this file.

Today `openDueClients` and `openSituation` each start with their own guard. `openSituation` checks for an internet connection. `openDueClients` has its checkConnection branch and an early exit that calls `showRows(QryVisite, false)`. After the guard, both run the same code. They call `periodRefusal` on the two date edits and warn when it refuses. Inside a try block they build a `BoundQuery`, close `AppuntamCli`, close the target dataset, set the query, open it, and report any exception through `dm_.messages().error`. Then they call `showRows` and warn when the dataset is empty. The duplicated part differs in only four places: the dataset, the situation flag passed to `showRows`, the query builder, and the empty-result text. There is one more difference: only the due-clients dataset gets `setUpdateTable` on `Cliente` keyed by `IdCliente`.

I will move that shared part into a private member, `openRows`. It takes the dataset, the situation flag, the empty message, and a `std::function<BoundQuery()>` that produces the query. Each caller keeps its own guard and then returns the result of `openRows`. I pass a callable rather than a ready-made `BoundQuery` because the query has to be built inside the try block. `dueClientsQuery` and `situationQuery` can probably throw, and today that exception is reported as an error instead of escaping. Building the query in the caller would move it outside that handling. The lambdas capture by reference, which is fine because `openRows` calls them synchronously. The header needs `<functional>` and the new declaration.

For the update table, I reuse the situation flag instead of adding a second parameter. Only the due-clients dataset is editable, so `!situation` marks exactly the case that needs `setUpdateTable`. If a third kind of list ever needs different update rules, this will need an explicit parameter. For now it keeps the signature small.

Ordering matters, and I keep it as it is. The query is built before `AppuntamCli` and the target dataset are closed. A failing builder therefore leaves whatever is currently shown untouched. The period refusal still comes before any query work. The empty check still comes after `showRows`, so the grid is refreshed even when the result is empty and the warning appears on top of it. The two message strings stay exactly as they are now, and the connection checks stay in the callers.

Separately, `listBox` and `fill` come out of this file's anonymous namespace. They will live in a shared `visits/FilterLists.h`, which this file will include. That header and its implementation still need to be written so they offer the same behaviour. `listBox` sets the object name, size-adjust policy and minimum contents length. `fill` clears the box, adds a blank first entry, then adds the items. I also need to check that `fillLists` and any other callers resolve to the new location, and that no other file keeps its own copy.

Tests should pin down the following. A refused period produces the refusal warning on both paths and opens nothing. A query that throws reports an error, returns false, and leaves the current dataset open. An empty result shows the grid and warns with the path-specific text. Only the due-clients dataset is opened with `Cliente`/`IdCliente` as its update table. A non-empty result returns true on both paths.